The layer and image types still use the old T-prefixed names: TLayer, TImageLayer, TFastBMP and TFColor. These clash with the naming in the rest of the code and make the layer, bitmap and pixel types harder to read and search for. Anyone writing code against these types should use Layer, ImageLayer, Bitmap and Bgr. Everything that uses the old names, tests included, must build and behave exactly as before. The memory-logo tests (saving in-memory logos beside a design, reopening a moved design, and skipping logos that already have files) must still pass with no change in behaviour.

This test file builds a 40 × 20 soft-edged logo in SoftEdgedLogo. It fills a codecs::DecodedImage whose bitmap is a TFastBMP and whose pixels are TFColor values. It hands that to a layers::TImageLayer that was constructed from two 1 × 1 TFastBMPs, and then calls SetLogo. The three tests push these layers into a layers::LayerList and cast the returned references back to TImageLayer with static_cast. They then check what SaveMemoryLogos writes, what ImportProject reopens, and that nothing is written when every logo already has a file on disk. None of that logic needs to change. What has to change is the type names, because the library itself is moving to Layer, ImageLayer, Bitmap and Bgr.

The cause is simply that the declarations are renamed elsewhere. The image layer's constructor now takes and builds Bitmap values, and both of its constructors initialise the Layer base. The Qt panel's FromQImage fills Bgr pixels. The renderer tests subclass Layer. Once those names go, every reference here to TImageLayer, TFastBMP or TFColor stops compiling, so this file has to follow.

I could keep the old names alive as type aliases and leave the tests untouched. The code does hint at that, since the renames are mechanical and an alias would make the two names interchangeable. I'd rather not. Aliases let stragglers survive, and a test that still says TImageLayer would quietly keep the old spelling in use and make it look endorsed. Updating every user in the same step keeps a single vocabulary. It also means the compiler can find anything I miss.

The details to watch are small but real. Bgr has to take its three initialisers in the same order TFColor did. FromQImage writes Bgr{blue, green, red}, which matches the old TFColor layout, so the gradient in SoftEdgedLogo keeps its meaning if I only swap the type name. The static_casts must name layers::ImageLayer, and the const one on opened[0] must name const layers::ImageLayer. Otherwise the cast would not compile. Member names such as Path, logo_map_bak, logo_mask_bak, image_layer.width_scale and the Width field stay as they are, so those lines need no edit. I also won't touch helpers whose names aren't part of this rename, such as ToFColor used in the mask keying, since nothing in my scope asks for it.

Other places change alongside this. The image panel's probe layer and its CreateCopy calls move to ImageLayer and Bitmap. The renderer test's LoggingLayer and FakePanels move to Layer and Bitmap. In the same sweep the settings accessor becomes LogoFile and the panel slot is spelled pickColor. Any other test or source file that mentions the old names probably needs the same treatment, and a project-wide search for the T-prefixed identifiers should confirm nothing is left.

For testing, the existing assertions are exactly what should pin this down. The reloaded logo must still be 40 wide with opacity equal to the in-memory one at every pixel and colours within one level. A design moved to another folder must reopen with its "d logo 1.png" beside it and the same mask value at (20, 5). A layer whose Path points at an existing file must produce an empty write list. If all of these pass unchanged after the rename, the rename has not altered any behaviour, and that is all this change should prove.